Pages, saves and recognition jobs are moving from holding raw images to holding images that a session store can keep on disk. The shared test helpers should let tests and benchmarks build such images from plain in-memory images, so the many call sites do not each repeat the wrapping.

The shared test helper header currently offers image_of, bytes_of and noise_image, which all work on plain ImagePtr. Much of the batch code is moving to StoredImagePtr: Page.image, SaveEntry, PdfPage and RecognitionJob now take a stored image. Every test that builds one of these from a plain image has to call StoredImage::in_memory. Some test files already define their own local wrapper: a kept() in the page tests and a stored() in a benchmark. I want a single helper, test::stored(ImagePtr), in the shared header, next to the others, so tests can write stored(noise_image(...)).

It takes the ImagePtr by value and moves it into in_memory, so callers that pass a temporary pay for no extra refcount. The header needs to include scanner/batch/stored_image.h. Test files that define their own stored() in another namespace may clash when they call it unqualified, so those files still need a look. The helper is a thin wrapper. It needs no test of its own beyond the tests that already compare peek() against the original image.